StreamDigest tracks a running count of the bytes handed in, but nothing needs it any more. That is dead state in a hot path and a misleading accessor. The digest should keep only what it needs to produce its result: restart, add, and the hex digest.

Right now StreamDigest keeps m_size. It is set to zero in restart(), grows by each add() call's size, and is exposed through size() as "bytes handed in since the last restart." The byte count duplicates information that callers probably track themselves. One file that included stream_digest.h no longer needs the header once it stops relying on the class, so I am dropping that include. I could keep size() for convenience. But an unused accessor invites callers to treat the digest as a size authority, and add() runs per chunk on the writer side. I'd rather remove the field, the accessor and both updates to it.

Before removing it I need to grep the project for remaining calls to size() on a StreamDigest, since any leftover call will fail to compile. Behaviour of restart(), add() and result() is otherwise untouched. Existing tests should still pin down that the digest after restart covers only later input and that result() can be followed by more adds.